The codebase's formatting is inconsistent. Several short text helpers, such as EmployeeStateText, SexText and YesNoText, are written as one-line functions, and some loops put their body on the same line as the for header. Other code already uses braces on separate lines and bodies on their own lines. This makes diffs noisier and the style harder to follow. The wanted outcome is one layout across the sources and tests: one-line function bodies and single-statement loop bodies on their own lines. Behaviour must not change, and every existing test should pass unchanged.

Right now the small label helpers near the top of this file, from EmployeeStateText through YesNoText, each sit on one line with the body inside the braces. BusinessKindText just above them already uses a multi-line body. In TSalaryItem::Information and TEmployee::Information, the loops that append CalcDetail lines and the SalaryItems name/price lines keep the statement on the same line as the for. Nothing here is wrong in behaviour. The issue is only that the layout does not match, probably because the code was written by hand before a formatter setting was agreed. The same pattern of one-line loops, packed initializer rows and long lines shows up in the tests and in the income tax table code, so this is a project-wide reformat and not a fix to this file alone.

I want a formatter to decide this, not hand edits. The rules are: no short functions on a single line, loop bodies always on their own line (without adding braces), and long expressions wrapped at the column limit. I will apply it to every file together so the style stays the same from then on. I will not add braces to the single-statement loops. The chosen style leaves them bare and indents them, and adding braces would be a larger, different rule. Initializer tables may reflow either way: the deduction rows pack three per line, while the tax rows go one per line. I accept whatever the tool produces and do not fight it by hand.

Since this is pure whitespace, the check is that nothing observable moves. The TextOf arguments, the CRLF concatenations and the FormatFloat patterns must stay exactly as they are character for character, including the empty-string entries in SalaryItemKindText and DataStatusText. The existing tests already pin the Information output and the calc detail strings. Those tests are reformatted too, so I need to confirm their expected literals did not change, only their line breaks.